The sight planner reports outcomes in its own way. It has a private status enum with NoTwilight, BadRequest and Failed, plus a separate `placeStatus` integer. The twilight helper returns raw integers: 0, -1, or a place code. Elsewhere the library now reports results with the shared `Status` type. The planner should speak that same vocabulary, so callers can handle failures in one way everywhere.

Right now `civilTwilightInstant` returns an int. It gives 0 on success, -1 when the Sun never crosses 6° below the horizon in the requested direction during the local mean day, and otherwise whatever `horizonDayEvents` put in `e.status`. `planSights` then turns that into `SightPlan::Status`. A negative code becomes NoTwilight and any other failure becomes Failed, with the raw code stashed in `placeStatus`. Because `horizonDayEvents` now yields the shared `Status`, this int layer only adds translation. I'll make the helper return `Status`. It passes through any non-Ok event status unchanged and returns Failed when no crossing is found. I'll delete the nested enum and `placeStatus`, and map BadRequest to BadArgument. No-twilight becomes Failed, and `note` still carries the morning or evening explanation. That is why the header comment must now say which status means what.

The catch is that Failed is now shared. Only the no-crossing case must set `note`, so I'll add the note only when the status equals Failed. Any caller that compared against NoTwilight or read `placeStatus` probably needs updating, and so does the star-place check further down in `planSights`. A test should pin down three cases: a polar summer date giving Failed with the note set, out-of-range limits giving BadArgument, and a normal date giving Ok with `utc` inside the local day.